In the results report's diagram, the y-axis title ("Spannung N/mm²") runs off the top of the picture instead of standing whole beside the frame. It should be fully readable next to the frame. The editor in diagram mode must also still fit a 1024 x 768 screen.

The diagram test already checks that the curves are drawn, for example that blue appears, and that the printout goes through Qt Print Support. It does not check the rotated y title. That title is probably placed so it starts near or above the frame's top and gets clipped by the picture's upper edge. When that happens, only a short stub of dark pixels shows in the left strip. I want the test to describe the visible result rather than the layout code. So I count rows from y = 40 downward that hold at least one dark pixel (lightness below 128) in the leftmost 30 columns, and I require more than 60 such rows. That only holds if the title's letters extend well below the frame's top.

The fix has to place the title beside the frame, not shift the frame. It must also not make the editor taller or wider. So I also pin the editor's minimumSizeHint to at most 1024 wide and 700 high. That matches the small-screen checks elsewhere, which expect dialogs to fit 1024 x 768 below their title bar.